The filter families, filter types, transition profiles, break-dip profiles and graph kinds are all plain long integers today. That lets one kind be passed, stored or compared where another belongs, and nothing catches it. Each kind should be a distinct type so the compiler rejects such mix-ups. The numeric codes must stay as they are, because figures, designs and output file names depend on them. The PostScript figure tests, and the other tests that walk every graph kind, must keep working and keep naming their files by those same numbers.

The PostScript figure tests loop over graph kinds with a LongInt counter running from DataGraph up to SeasonsGraph. They build file names such as figure_N.eps, figure_N_textures.ps and degenerate_<name>_N.eps with std::to_string(type). The degenerate-series test loops over a braced list of DataGraph, PeriodoGraph and SpectraGraph typed as LongInt. All of this relies on the graph kinds being bare integer constants.

In the shared header I am turning the kinds into scoped enumerations: Family, FilterKind, TransitionProfile, DipProfile and Graph. Each keeps its old numeric values and is brought into scope with using enum, so names like DataGraph still read the same everywhere. A scoped enum cannot be incremented, so a `++type` loop no longer compiles. Adding an increment operator is possible, but the range should not be an ordering trick. Instead I add an explicit EveryGraph array and loop over it with a range-for. The enum no longer converts to an integer, so std::to_string needs an explicit conversion. I add a constrained Code() helper for that and use it wherever a code becomes a number. A static_cast at each site would also work, but it would be noisier and easier to apply to the wrong thing. The concept limits Code and the streaming operator to these five kinds.

Comparisons such as type == ExtensionsGraph still compile, because both sides are now Graph. The degenerate test's loop variable has to be typed as Graph, or it will not compile. The other test files that loop over graphs (EPS cropping, the Qt figures, export and label spacing) need the same treatment. MakeFigure, FilterRecord and every other place that takes a kind must change signature too, which still needs checking across the project. The tests should show that the file names keep their old numbers 1 to 8, and that the Ghostscript checks still pass for every kind.